A device's Set now reports in two steps. First a callback fires for the Set exchange itself, and then a second one fires for the verdict. Every owner has to wire up both and line them up. The final outcome also lacks the Set answer's message text and the interface it arrived on, so it cannot describe the exchange without the early callback. There should be one completion report, given once, that carries everything.

Right now VerifiedSet takes a SetDone callback and a Finished callback. OnSetAnswer stores only e.code in outcome_.setCode. It calls setDone_(e) once the timeout retries stop, and after that either finishes with kRefused or goes on to the check. Any owner that wants to show the Set's message or the interface it answered on has to hold on to the KvVRELError from SetDone until Finished arrives. The window seems to do that through separate OnSetDone and OnSetVerdict handlers. I'll fold that data into SetOutcome by adding setMessage, setInterfaceName and setInterfaceIndex, fill them on every answer next to setCode, and drop SetDone from the constructor and the members. Finished is then documented as called once, when the verdict is known.

Since the fields are overwritten on each retry, they always describe the last exchange. On a timeout they keep whatever the error carries, which should be an empty name and index 0. That assumption needs a look in the client. Callers have to change too: the window merges its two handlers into OnSetFinished, and the CLI helpers have to drop the extra argument. Tests should check three things: a refused Set gives one Finished call with the device's code and message, a timeout followed by a successful retry reports the later answer's interface, and a full timeout leaves the interface fields empty.